Two problems with text and numbers that come from the server. First, status lines printed to the console pass the server's text through as-is. A message or value that holds control characters such as carriage returns or ANSI escape sequences can then recolour, move or clear the user's terminal. Those characters should print as visible escapes, and line feeds should still work. Second, a KPI whose value is a NaN or an infinite float should not be used when deriving gate bounds. Bounds built from such a value can never be failed afterwards.

Today `say` formats `rest` with the stringified values and escapes Rich markup. It keeps the formatted text's last character safe from escaping by appending a dot and slicing it off after the escape. Then it prints with emoji codes off. Nothing handles control characters, so an ESC, a CSI byte (0x9b) or a bare `\r` in server text reaches the terminal raw. The fix belongs right after formatting and before markup escaping. That way the markup escape sees the final text, and the trailing-dot trick still works on it.

I'll use `str.translate` with a mapping table. A per-character loop in C++ or a regex would also work, but `translate` keeps the work in CPython and needs only a dict. The table maps 0x00–0x1f (except `\n`, since multi-line output must still break) and 0x7f–0x9f to the spellings Python's repr uses: `\t`, `\r`, and `\xNN` for the rest. The table is built once and kept in a function-local static, released from pybind11 so it lives for the whole process. The call goes through `PyObject_CallMethod` and `qv::steal`, so a failure turns into a Python error rather than a null. I think the inserted backslashes are fine with Rich's escape. Because they are added before markup escaping, an escaped `\x1b` followed by `[` should still be handled the way `rich.markup.escape` treats any text, but that is worth a test.

For KPIs, I'm adding `finite_kpis`. It returns the mapping with entries dropped where the value is a float that is not finite, walking `qv::items` so the order is kept. When nothing is dropped, it returns the original object, so callers that compare identity or rely on the original type are unaffected. Only real floats are checked. Integers cannot be NaN, and other number-like types that `require_real` now accepts through `nb_float`/`nb_index` pass through unchanged. That is a limit I accept here. Callers that derive bounds from a run's KPIs need to call this before deriving, and I still need to find and update those call sites. Alongside this, the gate judge now treats a NaN value or bound as a failure with a reason message.

Tests should check that `\x1b[31m`, `\r`, a tab and `\x9b` print literally as `\x1b[31m`, `\r`, `\t` and `\x9b`, while a newline still breaks the line. They should check that a value ending in a backslash still prints correctly. For KPIs, tests should check that NaN, inf and -inf are dropped and order is kept, and that an all-finite mapping comes back as the identical object.